Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Examples are the long case tables in the program tests, a `pollfd` initializer, a logging `fprintf`, and a byte table in the draw generator. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The files should be brought into line with what the formatter produces, without changing any behaviour, expected text or test coverage.

Today the program tests contain hand-wrapped code that the formatter would lay out differently. In `TheTemporaryDirectoryAndTheHistoryPathFailClosed`, the "writable by others" and "another user's" entries put the name and a whole lambda on one line, which clearly runs past the limit the rest of the file keeps to. The expected `--list` output in `HostileNamesNeverReachAnOutputRaw` puts two string pieces on one overlong line. Other spots are within the limit but break where the formatter would not. The `flashing` lambda splits after `startsWith(`. The nested `WhenReady` call splits its argument list, and the `EXPECT_NE` on the history warning wraps its concatenation in the middle. The `struct pollfd ready {out[0], POLLIN, 0};` line is also not in the form the formatter gives it.

The cause is just that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter over the affected files and accept what it produces, rather than tune each wrap by hand. A hand-picked layout would drift again the next time someone formats the file. The same pass touches other files. A `QuietOffscreenWarnings` `fprintf` gets re-wrapped so the `TextEscape::ForTerminal` call sits on one line, and the `kOther` byte table in `Draws` gets re-balanced across its two rows. So this is one formatting sweep, not a change to the test file alone.

Some results look odd, and I accept them instead of fighting them. The `pollfd` initializer comes out as a braced block over three lines. That is probably because the formatter reads `struct pollfd ready {` as the start of a definition rather than a brace initializer. I could rewrite it as `pollfd ready{...}` or with an `=` to get a tidier result. But that is a small change to the code, not to the layout, and I want this sweep to be layout only. The same holds for the lambdas in the case tables. I let the formatter put each lambda on its own line or expand it into a block, and I don't pull them out into named helpers.

The main thing to guard is that no string contents change. Several literals carry escaped control characters, such as `\\x1B[2J`, `\\x7F`, `\t` and `\\xFE`. The expected messages are built by concatenation, for example "cannot write the upgrade history " + file + ": " + c.said + "\n". Moving a line break between two concatenated pieces or between brace-list elements is harmless. Splitting or joining a literal would not be. I'll check that each literal reads exactly as before and that every table keeps the same entries in the same order. That covers the `--list` expectations, the `temps` and history `Case` arrays, and the `kOther` bytes, which must still be 0 through 3, 6 through 8, 13 through 16, 18, 88 and 0x7F.

Lambda captures and bodies must also stay put. The `[&signal, raise]` capture, the `ASSERT_EQ` on `mkdir | chmod` and `mkdir | chown`, and the `ASSERT_TRUE` on `WriteAll` together with `chown` only move between lines. Their tokens don't change. Boolean flags such as the trailing `false` or `true` in each `Case` stay attached to the same entry even when they wrap.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing suite still passes as it did. That includes the hostile-name output, the interruption record with its signal exit code of 128 plus the signal, and the fail-closed checks for the temporary directory and history path. Running the formatter again on these files should produce no further changes.